The window-icon check in the form test does more than it needs to. For each icon size 16, 24, 32 and 48 it also requires the centre pixel to be fully opaque, which ties the test to how the artwork is drawn. It should only confirm that the form has an icon at each of those sizes.

Right now the test loops over sizes 16, 24, 32 and 48. For each one it takes h.form->windowIcon().pixmap(size), converts it to a QImage, compares the image size to QSize(size, size), and checks that the pixel at (size/2, size/2) has alpha 255. That centre-pixel check assumes the middle of every rendering is opaque. That is a fact about the artwork, not about whether the form sets its icon. A glyph with a transparent centre, or a size that is scaled from another, would fail the test even when the icon is correct.

I keep the loop over the same four sizes and compare the pixmap's own size to the requested square. There is no need to convert to a QImage, and the three-statement loop becomes a single statement with the comment moved onto it. What the test should still pin down is that windowIcon() gives back a pixmap of the exact requested size for each of the four sizes. The surrounding assertions on Panel1/Panel2 geometry and the tab-order walk stay unchanged.